Some source lines run past the project's column limit. In this test they are the two `takesBmpRoute` assertions on `logo.bmp` and `LOGO.BMP`, and other files across the codebase have the same problem. The code should read as if the project's formatter had just been run over it, so that future diffs show only real edits. Behaviour must not change.

In this test, two assertions go over the line limit. They are the `EXPECT_TRUE` and `EXPECT_FALSE` calls that run `BitmapPath::takesBmpRoute` on `BitmapPath::composed(folder, ...)` for `logo.bmp` and `LOGO.BMP`. The neighbouring `None` assertion stays on one line, so it is probably short enough already. The fix is to break each long call right after the `EXPECT_*(` opening parenthesis and indent the argument one continuation level. That is not how the multi-line `takesBmpRoute` assertion a few lines below is wrapped; that one breaks after `takesBmpRoute(`. I am not changing the assertions themselves: the same folder, the same file names and the same expected true/false results.

The same reflow applies in the other files. Over-long calls get wrapped. Calls that were split needlessly are joined back onto one line where they fit, for example `showMessage` and `getSaveFileName`. Includes go back into sorted order, which puts `QSaveFile` after `QLocale`. This is only layout, so no new test is needed. The existing tests should still build and pass unchanged, and that pass is the check.